The vocabulary show window gets taller when a word's texts wrap to many lines, so the controls under the texts keep their room. Nothing stops it growing past the screen, though. With a long meaning or note, or with the window already sitting near the bottom of the screen, the lower part of the window ends up off-screen and the controls there cannot be reached. The window should always stay entirely on the screen's free area, frame included. Where height runs out, it should first get wider so the texts need fewer lines, and let the texts scroll only as a last resort.

At present hoeheAnpassen invalidates the layouts and sets the window's minimum height to the larger of GrundHoehe and the layout's total minimum height at the current width. The three text labels sit directly in the inner layout, followed by a stretch. That means the window's height follows the text length with no upper limit. The screen is never considered, and neither is the window's position, so a long word pushes the progress bar, the controls and Beenden below the screen edge. The resize handler calls hoeheAnpassen again whenever the width changes.

To fix this, the labels go into a widget inside a QScrollArea. Its horizontal scroll bar is always off, and the scroll area's vertical size policy is Ignored. That policy lets me set its height from the texts' own heightForWidth and not from whatever minimum the scroll area would work out for itself. I measure the rest of the window and the texts separately. The texts are measured at the width minus twice the margin, and the margin becomes a named constant for that reason. If rest plus texts fits the free screen height, nothing scrolls. If it doesn't fit and widening is allowed, I look for a wider window. If even the full free width isn't enough, the window takes the full free width. Otherwise I binary-search for the narrowest width that fits, which works because more width never produces more lines. When even the full screen can't hold the texts, they get whatever room remains, but never less than a floor, MindestTextHoehe. I also set the vertical scroll bar explicitly, because the scroll area would otherwise decide based on the texts' height at their preferred width, not the width they actually get.

Widening is only allowed when a new word is shown, when the window is built, or when its real frame turns out to differ from the one it was fitted with. If the user drags the window to a new width, that width stays and the texts scroll instead, so resizeEvent passes false. I could have simply let the texts scroll at the current width, but that wastes screen width while the user reads through a scroll bar.

The frame matters because the check is "frame included". frameMargins are zero before the window is first shown, so rahmenraender walks up through the parent windows and borrows the first non-null margins it finds. The window manager may still frame this window differently once it is up. I record the margins I planned with, install an event filter on the window handle when the window is shown, and on Expose compare the real margins against the planned ones. If they differ, I fit again. While the window is hidden a plain resize is enough. Once it is visible, I grow the frame rectangle by the margins, move it back onto the free area, and set the geometry only when the result differs from the current one. The move uses AufBildschirm, which I am splitting out of FensterAufBildschirm for this, so a window near the bottom moves up instead of hanging off the screen. Invalidation now covers every layout under the window, including the one inside the scroll area's content, not just those under the top layout.

Some edge cases. With no screen, the free area falls back to a very large rectangle. The minimum height stays at least GrundHoehe, or the free height if that is smaller. The window never shrinks below its current height. The scroll area's minimum is reset to zero before measuring, so the previous word doesn't affect the result.

The header needs the new members, the showEvent and eventFilter overrides, and the new hoeheAnpassen signature. The existing long-word test should add texts of 1000 and 3000 characters and a case where the window is moved to the screen's foot first. It should check that the frame geometry stays inside the available area, that no controls overlap, that the texts wrap fully when they fit, and that they scroll only in the 3000-character cases.